The cases table in the MainLoop NoiseOverlayRule test is aligned inconsistently. Its first column is padded wider than its entries need, which makes the table look untidy and disagrees with the formatter. The table should be laid out the way the formatter produces it, with no change to what the test checks.

The NoiseOverlayRule test checks NoiseOverlayAlpha against a table of time and alpha pairs. The first column has extra spaces after the short entries {0, 0} and {140008, 0}, which suggests it was aligned by hand. The formatter would probably pad that column only to fit its widest entry, so the spacing likely trips a format check and creates noise whenever someone touches the file. I only tighten the padding in that first column. Every value stays the same: the boundaries at 120000/120001 and 140007/140008/140009, and the alphas 0, 0.6 and 0.3.

I am not reordering or regrouping the cases into one per line. That would make the layout harder to scan and would probably not match the formatter's output either. No other code needs to change. The test must pass exactly as before, since whitespace has no effect on the assertions, and I still need to confirm that the formatter accepts the new layout.